Board view builds its own right-click popup menus with private setup code. Other views likely need the same thing: close any open menu, make a new one with a findable name, and have it free itself when closed. Menu behaviour should be shared so views act the same and scripted UI tests can rely on it.

Today `BoardView::new_menu` closes `menu_` if one is open. It then creates a `QMenu` parented to the view, gives it an object name from `id`, sets `Qt::WA_DeleteOnClose` and stores it in `menu_`. `open_card_menu` and `open_list_menu` both go through it. Nothing in this setup depends on the board, so I am moving it into a `ui::replace_menu` helper. It takes the menu slot by reference, plus the parent and the name. Any other view can then use the same steps instead of keeping its own copy, though I still need to check which views do. Passing `menu_` by reference lets the helper both close the old menu and record the new one, so `open_menu()` keeps returning the current menu.

The object names "card-menu" and "list-menu-popup" must stay exactly as they are. UI scripts probably find menus by those names. This matches the cleanup in the end-to-end tests, where the repeated environment list becomes one `scripted_env` call. A test should open a card menu and then a list menu, and check that the first one closes. It should also check that `open_menu()` returns a menu with the expected object name.